The Repair Log window under File only lets the operator set the line database. The loop limit, the number of repeats before a unit is flagged as looping, cannot be changed from the bench at all. The operator should be able to set the database and the loop limit together in that same window. The new limit should be remembered, and the unit's warning should follow it straight away. Everything the window does today must keep working: a PostgreSQL connection that carries a password is still refused with a message, the window stays open for another try, and the password is never stored.

Today `RepairCommands::RepairLogClick` fills a `TextEntry` and shows the generic `TextEntryDialog`. That gives one line edit named RepairLogEdit, a prompt, and a note about password files and any overriding environment variable. In a loop, each accepted entry is parsed with `ParseLogLocation`. A Postgres conninfo for which `GivesPassword` is true gets a message box and `continue`, which shows the dialog again. Anything else goes to `station_->UseLogSetting(dialog.Text())`. The station already holds a `loopLimit_`, but nothing in this window can reach it. `TextEntryDialog` is built around a single text field, and the Operator command probably shares it. Bolting a spin box onto it would bend a generic dialog for one caller.

So I'll give the Repair Log its own dialog. It takes the stored setting, the current limit and the same note. It keeps the RepairLogEdit and OKButton object names and adds a LoopLimitEdit spin box. On the station I'll add `LoopLimit()` and `SetLoopLimit`. `SetLoopLimit` falls back to `DefaultLoopLimit` for anything not above zero, stores the value through `StoreLoopLimit` (I still need to confirm that is wired up), and emits `UnitChanged` so the warning redraws. The limit is applied only after the password check passes, so a refused entry changes nothing. I'll call `UseLogSetting` only when the trimmed database differs from `StoredLogSetting()`. Otherwise, changing just the limit would reopen the log and ask for the history again for no reason.

The test should open the window once and enter a conninfo with password=secret, then click OK. The one message box must mention "keeps no password". On the same window, still open, it then enters an SQLite file and a limit of 2. The test should then pin down four things: the dialog was shown only once, the log's `SqlitePath` is the file, `LoopLimit()` is 2, and the stored setting equals the file and never contains the secret.